Registry keys are opened with raw RegOpenKeyExW calls and closed by hand with RegCloseKey in several places, both in the reading code and in the tests. That is repetitive and easy to get wrong when an early return skips the close. Code outside the reading module should be able to open a key with any access and get an owning handle that closes itself.

The reading code has a private OpenKey in an anonymous namespace. It always asks for KEY_READ together with the view and returns a UniqueRegistryKey, or an empty one on failure. The tests cannot reach it, so they repeat the pattern themselves. Examples are a KeyExists helper, the save-and-restore in SavedGameKey, and the vendor-key check in RemoveGameKey, each with its own RegCloseKey bookkeeping. The restore in SavedGameKey needs KEY_ALL_ACCESS, so a helper fixed to KEY_READ would not cover it.

I will move the helper out of the anonymous namespace and declare it in the header as OpenRegistryKey(root, key, access). The caller then passes the whole access mask, view flag included. The header has to include the unique_handle header, and ReadRegistryText now passes KEY_READ | view itself. Existence checks become a bool test on the returned owner. Key creation is a separate concern. The tests probably get their own CreateRegistryKey helper rather than one in the platform header. The existing tests for registry reading and for game-path discovery should pass unchanged, since behaviour stays the same.